Selection markers, drawing, hit testing, snapping, validation and the 3D world each read a scene row's positional columns (list3 through list7) by raw index. Every one of them has to know that a point row keeps X, Y, orientation, anchor and text in one order, and an area row keeps its two corners and anchor in another. This duplication is easy to get wrong and hard to change. Each consumer should read a row by what its fields mean, with behaviour unchanged.

Today `areaMarker` reads list3–list6 through `mapNumber` as x1, y1, x2, y2. It gives up if any of them is missing and builds a `MapRect` from the first corner with the differences as its size. `selectionMarker` handles point kinds by reading list3 and list4 as the place. It then offsets that place by the lead distance, converted with `mapUnits` against the surface size. The same list indices show up in cornersCall, pointCall, cornersCover, figureBounds, symbolCovers, snappedObject, anchorUrl, the validation readers and the VRML frame code. The real problem is that each caller re-encodes which column means what. Fixing only this file would leave that knowledge scattered everywhere else, so the meaning needs one home that every caller shares.

In this file I switch to `mapCorners(areaFields(object))` and `mapPlace(pointFields(object))` and use the named members x1/y1/x2/y2 and x/y. The missing-value rule must stay the same: `nullopt` when any coordinate fails to parse, and still `nullopt` for non-positive surface sizes. I also must not normalise the corners here. `areaMarker` currently keeps a possibly negative width and height, and validation is the only place that applies min/max. A test should check two things. First, a marker built from a point row and from an area row matches the old values, including reversed corners. Second, a missing or non-numeric coordinate still yields no marker.